The reference-geometry tool's source does not match the project's formatting style. The SDL_CreateWindow call is wrapped at an odd spot, with arguments split across lines. Other sources have the same kinds of drift. Bring this file in line so automatic format checks pass and later changes produce clean, meaningful diffs.

In main, the SDL_CreateWindow call that opens the "Zunk reference geometry" window is split after SDL_WINDOWPOS_CENTERED, with kWidth, kHeight and the flags aligned under the open parenthesis. That is hand formatting. The formatter's column limit is probably wide enough that the call fits on one line once it breaks after the assignment. So the formatter would break right after "SDL_Window *window =" and put the whole call on one indented continuation line. I'll reformat it that way rather than hand-tune the alignment, so the next formatter run leaves it alone.

This is whitespace only. The window title, the centered position, kWidth, kHeight and the zero flags all stay as they are, so behaviour doesn't change. The same pass also touches other files: include order, comment alignment, and an ortho projection that now fits on one line. No new test is needed. The check is that the build still compiles and the formatter reports no changes.